On a small or scaled screen the main window is taller than the area left between the desktop panels. It is centred on the whole available area without counting its frame, and the window manager may even place it past the edge, so the bottom of the table ends up hidden. The window should fit the available area, giving up table rows as needed down to a few, and it should stay inside that area after moves and screen changes. The full-screen alert should likewise cover only the available area of the screen the main window is on, leaving that screen's panels visible.

Today showEvent moves the window to the centre of availableGeometry using only its client height, so the frame is never counted and the height is fixed whatever the screen offers. obnovitCestuUpozorneni lays out the table and the line under it inline, and that layout depends on its own local text. It also tests Label7->isVisible(), which is false whenever the window itself is hidden. I plan to pull the layout into rozmistitSpodek, driven by whether Label7 is hidden, so it can run again whenever the height changes, and to switch the early-return check to isHidden(). prizpusobitObrazovce clamps the height to the available height minus the frame, between a minimum that keeps two rows and the normal height. Until a real frame exists it assumes a usual frame size. It then clamps the frame's top into the area.

The window manager frames and places the window late, so a single check at show time is not enough. I rerun the fit on a few timers, on screenChanged, and from a new moveEvent override, deferred by a zero timer so the move I make myself can settle. A test should pin the height on a short screen, the floor on a tiny one, and the table's bottom relative to the line.